Beneficiary lists cannot be read back from spreadsheets. Saving to a spreadsheet works, but loading a ".xls" file goes through the ordinary business-file path, which is wrong for a workbook. A ".xlsx" file is not recognised as a business file at all. Users want to hand a beneficiary list to Excel, edit it, and import it again. Opening either spreadsheet form should return the header and records the same way other business files do. Older spreadsheet exports saved as CSV text must still load, and a failed read should name its reason and the path.

Today `FileKind` maps only the extension "XLS" to the "XLS" kind, so "XLSX" falls through the kind table and comes back as "". The constructor resolves "LoadExcelFile" from the library only to check that the entry exists, then discards it. Nothing calls it. `LoadFromFile` always takes the general route: it fetches a key when `IsEncryptedKind` says so, then loads the body. A spreadsheet therefore never reaches the Excel reader. Saving is different: `save_excel_` is kept and `SaveSpreadsheet` uses it, so reading is the missing half.

I will mirror the save side. I'll declare a `LoadExcelFn` type matching the library's Load-style signature (path, out, size, needed, error) and keep it in a `load_excel_` member. I'll bind it in the constructor the same way `save_excel_` is bound, rather than only checking it in the name loop. A private `LoadSpreadsheet` returns the body text. `LoadFromFile` sends any "XLS" kind there and then parses the text with the existing `ParseBodyText`, filling `header` and the records. It would be possible to route spreadsheets through `LoadBody` with an empty key, but that path expects the business-file format, so a separate entry is cleaner. The comments on `FileKind` and `LoadFromFile` need updating to mention "XLSX" and the spreadsheet route.

`LoadSpreadsheet` makes two calls. The first passes a null buffer to learn `needed`. I'll allocate at least one byte, call again only if the first return code is not negative, then trim at the first NUL. On failure it logs and raises the library's message, or a generic "file read failed" text when the error buffer is empty, followed by the path, which matches the message style of `LoadFromFile`. On the library side, `LoadExcelFile` is changing to read real workbooks: a file starting with "PK" is treated as a workbook, and anything else is read as the old CSV text. Callers such as the beneficiary import should not need to care which format they get.

Tests should pin down that "book.xlsx" maps to "XLS" and is not encrypted. Beyond that, a saved spreadsheet should load back with the same header and records, and a failing read should raise an error that includes the path.